The difference table and the thermo table each carry their own proxy filter class, and the two are line-for-line identical apart from the model and kind types. I want one shared filter that keeps only rows of a chosen kind, so behaviour can't drift between the two panes.

Right now DifferenceFilter and ThermoFilter are separate QSortFilterProxyModel subclasses. Each holds a reference to its source model and an optional kind. Each sets Qt::UserRole as the sort role. SetKind stores the kind and calls invalidateFilter. filterAcceptsRow keeps a row when no kind is set or when source_.row(source_row).kind equals it. The only differences are the model type and the kind enum, so this calls for a class template over both. I'm not extracting a common base that takes a virtual row-kind accessor, because the template keeps the direct source_.row() call with no extra indirection.

I'll keep the existing names as aliases in difference_model.h and thermo_model.h so callers compile unchanged. The panes that forward-declare DifferenceFilter and ThermoFilter can't forward-declare an alias, so they need to include the model headers instead. In this file the out-of-line definitions go away, since the template lives in its header. A test should check that an empty kind keeps every row, that setting a kind keeps only matching rows, and that sorting still uses UserRole.